The comment in choose_screen_variant about wrapping 32-bit arithmetic reads "as specified" and gives no reason. Readers may take the wraparound for an accident and "fix" it. The comment should say that skins depend on the wrapped waste value for which variant gets picked, so the behaviour must stay.

choose_screen_variant works out a waste value for each screen variant. It starts from (W + 1) * H, computes it in 64 bits, and folds the result back to 32-bit signed with the i32 lambda, which casts through uint32_t so that overflow is defined. The comment above the lambda only calls this "32-bit signed arithmetic as specified". That does not say why a wrapped, possibly negative waste is kept and not a correct 64-bit one. Someone tidying up could widen best to int64_t. That would quietly change which variant wins for large screens, and skins probably count on the current choice.

I am only rewording the comment. The code stays the same. The comment should state three things: the waste is a 32-bit signed value that wraps, skins rely on the choice that results, and the 64-bit compute plus explicit wrap exists to keep that overflow defined. A test, if one is wanted, should pin that dimensions large enough to overflow pick the same variant as the wrapped 32-bit result.